The Marivell power meter can't be built from screen or level descriptions yet. The object factory knows nothing about it, so a meter declared in data never gets created. Power points sent to the logical manager are silently dropped. The meter should be a proper game object type that the factory creates by its type name, so power scores can actually reach it.

In this file the object factory assigns each game object class an `sClassId` from `GObjectFactory::NextClassId()`. It keeps the definitions here, alongside a named creator registration in an anonymous namespace, because a unit that only registered itself could be dropped from the static library. Today only `GGameObject` and `GInDoor` get that treatment among the object types. `GLogicalManager::AddPowerScore` is a stub whose comment waits for the meter to exist as its own class. Once the meter class exists, I want `AddPowerScore` to find it through a `dynamic_cast` on `mPowerMeter`, and that only works if the factory actually creates that type.

I'll follow the existing pattern rather than registering from the meter's own source file, for the stripping reason the comment gives. That means including the meter's header, defining `GMarivellPowerMeter::sClassId` next to the others, and registering it under the string "GMarivellPowerMeter" through `CreateGameObject`. The header probably needs the static `sClassId` declared the same way `GInDoor` does. A test should check that creating by that name yields a `GMarivellPowerMeter` with its own class id, distinct from the others, and that `AddPowerScore` then reaches it.